The notebook and page printing commands validate --paper and --margins separately, and they disagree. Page printing accepts a zero or negative paper width or height that notebook printing rejects. Both commands should check these options the same way and give the same usage message.

Today PrintNotebook and PrintPage each parse --paper with NumberList using 'x' and a count of 2, and --margins with ',' and a count of 3. Each has its own copy of the error text. PrintNotebook also rejects a paper dimension that is zero or below. PrintPage only checks for an empty list, so something like "0x297" gets through to layout. The copies have already drifted apart, and a third command would likely copy one of them again.

I'll move both parsers into shared helpers declared next to NumberList. The paper helper carries the stricter positive-size check. Both take the index by reference, the way OptionValue does. A helper cannot return Fail for its caller, so it throws EKelError with the same usage message. I still need to confirm that both commands catch EKelError and report it the way Fail does, with the same exit code. Margins validation stays a count check only. Tests should check that print-page rejects "0x297" with the --paper message, that both commands reject a wrong number of margin values, and that valid values still set the margins and paper size.